Exporting a table grid to Excel currently guesses which cells are numbers by reading the text each one shows. It then stamps "0.00" on every exported cell, or "0" on the first column when whole numbers are requested. Values the grid shows with more or fewer decimals lose their look. Whether a cell arrives as a number depends on how its text happens to parse. The export should follow the grid instead. A cell the grid holds as a number goes in as that number, formatted the way the grid shows it. Every other cell stays exactly its text.

Today the loop over rows and visible columns hands each cell's text to WriteExcelValue, which probably runs the same text-to-number guess the cell writer uses. After the loop, one block format covers the data range. It sets "0" on column 1 when wholeNumberFirstColumn is set and the first shown column is the grid's first, and "0.00" on everything else. So a value the grid shows as "1.234" opens in Excel as "1.23", a count shows as "5.00", and text cells carry a number format they never use. The number decision rests on parsing, not on what the grid knows. The shared cell writer is being changed to keep every text a text, with numbers going through the overload that takes a double. That means this loop can no longer rely on the text path to produce numbers.

The grid source can already answer the real question through CellNumber(r, c, value). I will ask it per cell. For a number I set the value on the cell. Its format is "0" for the grid's first column when whole numbers were asked for, and otherwise whatever ExcelNumberFormatOf derives from the shown text. Anything else goes in with SetText. The graph table export gets the same treatment through WriteExcelCell with a double and WriteExcelText, so both exports agree.

The awkward part is formats. Setting a number format on every cell would put a format record on each of many thousands of cells, which is why the old code formatted once per block. A single block format no longer fits when formats differ row by row. The middle ground is to track, for each exported column, the current format and the sheet row where its run started. When a cell's format differs from the run's, I close the run up to the previous sheet row and start a new one at this row. After the loop I close every run at rows + 1. A run whose format is empty, meaning text cells, writes nothing, so texts get no number format at all. The bold-off font still goes once over the whole data block, and the borders and autofit stay as they are.

There are a few edge cases. The whole-number flag must check that shown is non-empty before reading its front. The run index k matches the sheet column k + 1, because next counts shown columns. A run must not be closed when its end lies before its start. Tooltips reuse the same cell object instead of looking the cell up again.

A test should drive a small grid that mixes numbers shown with different decimal counts, identifier-like texts such as "0012" and "1E5", and a hidden first column. It should check that numbers come out as numbers with formats matching their shown text, that texts stay text with no number format, that the first column gets "0" only when asked and only when it really is column 1, and that consecutive rows sharing a format land in one range.